When the tray menu is first opened on a new day, bills still show yesterday's due texts, such as "Due tomorrow" for a bill that is now due today. The texts only catch up after a later reload. The menu should show the current day's due texts the moment it opens.

Right now the menu's aboutToShow goes straight to the menuWillOpen signal. The items keep whatever HumanDueDate strings the last updateMenuWithDataSource call was given. Those strings were computed against the clock at load time. Once the date rolls over, the reload comes later from a worker, so the first opening of the day shows stale text. I'll connect aboutToShow to a new slot instead of wiring the worker to run synchronously. That slot still emits menuWillOpen, so listeners are unaffected. It then compares today's local date with the day the data was stored. If they differ and there is data, it recomputes HumanDueDate and SortableDueDate through BWBillsLoader with the current time and rebuilds the menu from that.

To support this, updateMenuWithDataSource must remember the data source and its day. Calling it again from the slot updates that stored day, so repeated openings on the same day do nothing. The test pins this down: the signal fires exactly once, an overdue bill's day count moves forward, and a bill due tomorrow reads "Due today".